Enumerating an NTFS volume fetches each base record twice: once during the scan, and again to read its summary, even though the bytes are already in the record buffer. That wasted read adds up on large volumes. Each base record should be fetched once, and the summaries should come out the same as before.

Today `EnumerateFiles` calls `ReadRecordSummary(base, …)` for every record. That call fetches record n, follows the base chain (at most `kMaxBaseHops`), and then walks the attributes. When `current == base`, `RecordBuffer` already holds exactly those bytes, so the fetch repeats work. I plan to split the attribute walk out of `ReadRecordSummary` into a member that takes the record bytes, the base number and the `asked` number used for the placeholder name, and declare it next to `CountRecordFragments`. `ReadRecordSummary` keeps the fetch and the hops and then hands off to it. Because the new member can be entered directly, it must reset `summary.Attributes` and `summaryNamed_` itself. `EnumerateFiles` uses it only when `AttributeWalk(Record()).Valid()`. Otherwise it clears `summaryNamed_`, so the record is treated as unreadable and lands in `namelessBases_`.

While splitting, I'll also stop building a name string for every `$FILE_NAME`. I'll check only the length, and copy the characters only for names outside the DOS namespace.

Tests should pin two things. The existing `ReadRecordSummary` cases must still pass, including extension records resolving to their base and the placeholder using the asked number. A fetch count should also confirm that each base record is fetched no more than it needs to be.